Several places walk a rich-text document's pictures, collect the format changes they want, and then apply them through a cursor. Each one has its own copy of that walk, and some apply each change as a separate document edit. Picture reformatting should be done one shared way: every change grouped into one edit of the document, and no duplicated walking code.

Right now `fitPictures` walks every block and fragment, copies each image format wider than `width`, and scales it down to `width` with the height kept in proportion. It records position, length and format in a local `Change` struct, then applies each change with a fresh `QTextCursor`. None of these calls sit inside an edit block, so one fit can probably become many undo steps. The paste code already has a private `picturesOf` plus `reformat` that does the same job inside a single `beginEditBlock`. `takeBack` has a third copy that goes through `setFormats` position by position. I'm moving that pair into the platform namespace as `picturesOf` and `reformatPictures`, declared next to the document-resource functions, and pointing all three callers at it.

The main subtlety is that pictures must all be found first and changed afterwards, because changing a format can split or join the fragments being walked. I'll note that in a comment. `fitPictures` then only needs the lambda: return false if the picture is already within `width`, otherwise set the width and the scaled height. Tests should cover that an oversized picture is scaled with its aspect ratio kept, that one already within `width` is left alone, and that a fit which changes several pictures is undone in a single step.